The mountinfo helpers sit in their own single-purpose nested namespace, and their generic name `unescape` says nothing about mount fields. We want them in `velloran_core::platform` with a name that says what they do, so callers stay readable and the namespace layout stays flat.

Today the header declares `unescape`, `mount_point_of_line` and `mount_point_in` inside `velloran_core::platform::mountinfo`. `unescape` undoes the kernel's octal escapes in a mountinfo field. Callers have to reach through an extra namespace level that exists only for three functions. Flattening that namespace alone would leave a bare `unescape` directly in `platform`. That name is too vague there and could easily collide with or be confused for other unescaping. So I am renaming it to `unescape_mount_field`. The other two names already say "mount point", so they can stay as they are. The same pattern is being applied to the `size_text` helpers in `tool_reclaim`, where `split`, `decimal` and `bytes` get amount-specific names.

Behaviour does not change. The implementation file moves to the same namespace, and the call inside `mount_point_of_line` is renamed along with it. Every other caller that qualifies with `mountinfo::` still needs a look, probably including tests. Existing tests should keep passing unchanged apart from the names: \040, \011, \012 and \134 decoding, short lines giving absent, and relative paths giving absent.